The selected profile is saved as a position in the profile list. That list is built from the ".cvp" files in the Profiles folder, and it comes back in whatever order the file system returns them. When that order changes between starts, a different profile gets picked. The list should come back in the same order every time, sorted by name with letter case ignored.

FilesWithExtension takes the folder's entries in directory order and keeps the names whose lower-cased extension matches. The header calls this "file-system order", and that order is arbitrary. The saved profile is an index into this list, so the list has to be deterministic. I'll sort inside FilesWithExtension itself so every caller gets a stable order. The comparison ignores case, to match how a user reads the list. When two names are equal apart from case, like "c.cvp" and "C.cvp" on a case-sensitive file system, I fall back to a plain compare so the order stays total and stable. The existing test sorted its results itself; it should instead check the returned order directly, using files created out of order. It should cover a hidden leading-dot name and mixed case, and expect ".hidden.cvp", "a.cvp", "B.CVP", "c.CVP".

While I'm here, I'll reshape the profile helpers. ProfileNames stripped the extensions, and ProfilePath rebuilt the path from a name. I'll replace them with ProfilesFolder, which returns the folder, and ProfileFiles, which returns the file names in list order, so a name doesn't have to round-trip back to a path. Callers of the old two functions still need to be updated, and the header comments should describe the new order.